The main window has no way to import a spreadsheet into an extract for the selected form. The user wants to pick a spreadsheet, map it in an import window, and have the extract that is saved converted right away, so that no separate verify step is needed afterwards.

The main window's view interface already opens the template and problems windows modally. The import window needs the same kind of entry point, and its result matters. When the person chooses "Save and Convert", the main window must learn the saved extract's path so it can hand that path to the runner for conversion. When they close the window any other way, nothing further happens. So the method returns std::optional<std::string> and takes the ImportSession by reference, since the window works on that session. The header needs both includes. I keep the existing convention that the view only shows windows and the main window decides what follows.

Every implementer has to follow. The Win32 form can return nullopt for now, because no button creates a session yet. The test fake counts the calls and delegates to a settable function. Tests should check that an empty result converts nothing and that a returned path reaches VerifyExtract.